The host script's configure line breaks when a value name contains blanks. For example, "GeoPak Window name=GEOPAK - X" is split into a stray "GeoPak Window" entry and a separate "name=GEOPAK - X" setting. Names and values with blanks should each stay one setting, so GEOPAK can be configured by its window title.

Today ConfigureWords cuts the line at the first '#' and splits the rest with Words. It then attaches each word that has no '=' to the previous entry, if there is one. Any word with '=' starts a new entry. That works for blanks in values, but not for blanks in names. In "GeoPak Window name=GEOPAK - X", the word "name=GEOPAK" has '=', so it starts a new entry, and "GeoPak Window" is left as a setting with no '=' at all.

I'll change the rule so a new setting starts only at a word with '=', and only once the current entry already has its '='. Before that point, words keep joining the name. The first word still always opens an entry. Joining with single spaces means runs of blanks collapse to one, and the comment says so.

I also drop the '#' cut, probably because a title may contain '#'. I still need to check whether comments are stripped before this function is called. One leftover edge case is a value word that contains '=': it will start a new setting.

Tests should pin down a multi-word name with a multi-word value, and several settings on one line.